The shared-table stress test has four workstations appending rows, changing keys, seeking and walking one indexed table at the same time. Two things real shared use does are never exercised. Rows are never deleted or recalled. No workstation ever dies partway through its work. A crash while reading, while holding the index for an update, while waiting for it, or while logging in or out could leave the semaphore file with stale counts or damage the index, and the test would not notice. The test should cover both. It should show that the survivors finish cleanly, that stale login counts are cleared by the next workstation to come and go, and that every row ends with the right key and deletion mark.

Right now each workstation's step picks from four kinds of work. Below 30 it appends a row. Below 55 it gives one of its rows a new key. Below 80 it seeks one of its keys, and the rest is a walk. It writes its rows as record and ID pairs. Afterwards the parent checks that every appended record exists once with its last key, and that S.@S@ is gone. Deletion marks are never touched, and every process runs to the end and logs out properly. So the cleanup path for a workstation that vanishes with the semaphore file open is never tested, and neither is the index under delete and recall.

For deletion I narrow the bands. Appends go below 25, new keys below 45, and a delete-or-recall takes the slice below 55, so seeks and walks keep their share. The workstation goes to the record, takes the record lock, and either calls DeleteRec or RecallRec. It decides which from a per-record map of what it last did, and it flips the map entry only once the stored error check passes. The rows file gains a third column with that flag. The final exclusive pass compares Converted->Deleted() against it. Records from the initial batch are never deleted by anyone, so they should stay undeleted when looked up.

For the crashes I use the testing_support helper RunKilledAfter rather than killing the four workstations. Killing a workstation would lose the record of what it wrote, and the final comparison depends on that record. Instead the parent keeps spawning extra Victim processes while the four run. Each opens the table and index, then loops forever. It seeks an INIT- key, walks up to 20 records from the top, or calls SetLockSemaphoreProc(true) and then false. That last one takes the index for an update that changes nothing, which puts the victim in the queue and into the update section without modifying data. Each victim is killed after a random delay of under 20 ms. The loop stops when every workstation has written a p<n>.done marker, or after 400 kills. I write the marker after the rows and error files so that the parent never stops early on partial output. I expect at least one kill, otherwise the test proved nothing.

The ending has to change. Today it expects S.@S@ to be gone once the four exit. With killed victims that expectation is wrong, because their login counts stay behind in the file. The wanted behaviour is that the next workstation to log in sees the count is stale. So I open the table and index once more and check that SemaphoreStateOf(CurrentArea)->Users() reports exactly 1, which is just this process. Then I close everything and check that the file is erased. If stale entries survived, Users() would be above one and the file would stay, so both assertions matter.

A few edge cases. A victim may die before UseTable finishes, or while it holds the update lock. The survivors must then either recover or fail with a clear status such as 6, no lock to be had. The per-workstation exit codes already report that. Victims return early if opening fails, so they never spin on a broken area.

The test pins down four things. The four workstations exit with status 0 despite the kills. The stale users count is cleared to one. The semaphore file disappears after the last close. And every row has its expected ID, appears once, and carries the right deletion mark.